The simulator can't yet be watched or steered while a program runs against it. I want a bench panel, a small local web page served on 127.0.0.1, that shows the board live. It should show the analog outputs as a trace with real times and each channel's input source, plus the counting source, DIO pins and input buffer size. It should start at the first korvane call when KORVANE_SIM_PANEL allows, and tests must be able to start it on a chosen or free port and stop it. A viewer has to poll the output history incrementally without missing or repeating entries.

Today the header gives tests a way to push settings into a board and read results back, but several settings can't be read at all. There is no way to ask a channel's source kind, level, amplitude and frequency, or the counting source, DIO pins or input capacity. The output record is also limited. KSim_OutputRecord copies entries with only a rate-B tick stamp, and KSim_OutputRecordTotal counts everything recorded since the board was opened or the record cleared. A poller that wants "what's new since last time" has to guess where the ring buffer wrapped. A tick is not a wall-clock time either, which a live trace needs.

I'll add read-back getters that go through BoardAt and Settings(). The source getter returns 0 for an unknown board or a channel at or past kChannels, and it accepts null out-pointers so callers fetch only what they need. For history I'll use sequence numbers rather than another snapshot call. Entry k since open or clear gets sequence k. The caller passes the next sequence it wants and gets back samples carrying Sequence, Tick, TimeNs and the four codes. Board keeps a parallel recordNs_ vector beside record_. It must be cleared in Open and ClearOutputRecord and written in both the push and overwrite branches of SetOutputs. The stored time is the time the tick was due (TimeOfOutputTick when rate B runs), not the moment it was computed, because playback is clocked out lazily in steps.

The edge cases are in OutputRecordSince. The oldest kept sequence is recordTotal_ minus the stored size. A sequence below that is silently skipped forward, and the caller sees the jump in the first Sequence. A sequence above recordTotal_ means the record was cleared or reopened, so reading restarts from the oldest kept entry. One equal to recordTotal_ returns nothing. The index is taken modulo stored, so I have to be sure it never runs with stored at zero. When nothing is stored, first equals recordTotal_ and n is 0, so the loop body doesn't run.

The panel itself starts through panel::StartFromEnvironmentOnce in Intercept, and a new page header exposes its embedded HTML. KSim_PanelStart(port) returns the bound port or -1, stopping any running panel first, and KSim_PanelPort reports 0 when none runs. Tests should pin the sequence contract: sequences are contiguous, a wrap past capacity skips to the oldest kept entry, and a read after ClearOutputRecord restarts. They should check that times are non-decreasing, that the getters round-trip the setters with 0 or false for bad devices and channels, and that PanelStart(0) returns a real port that PanelStop takes back to 0.